When the database work hangs in a GUI test, the main window can ask whether to leave without waiting for it. The test fixture's message box responder answers with the default OK, so the program leaves and the process exits with status 0. The test then counts as passed, and the rest of the suite never runs. Such a hang should instead fail loudly and visibly. Only tests that mean to leave this way should be allowed to.

Right now the fixture's responder returns `messageAnswer` for every message box, and `messageAnswer` defaults to `platform::IDOK`. If database work stalls, the main window shows its prompt about quitting without waiting ("待たずに終了"). OK means leave, and leaving ends the process with status 0. A stuck test therefore looks like success, and every test after it is skipped without notice. The prompt can't be answered "no" here, because that probably just keeps waiting forever.

I'll add a `leaveAllowed` member that is false by default. The responder will check the shown text for that phrase, built with `platform::Sjis` so it matches the encoding the window uses. If leaving is not allowed, it prints a short reason to stderr and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because the process may be in a bad state, and I don't want static destructors or handlers running. The test that deliberately leaves while the driver ignores the cancel has to set `leaveAllowed = true` before closing, or it would now fail. Other tests that wait on database work probably need to serve events until it finishes, so they never hit the prompt.